The recent-files history is kept as a plain list of strings that the settings loader fills straight from the "Historique" section. The file commands are moving behind a shared interface that works on names as byte strings. The history should become a proper object that those commands and the menu can share, with unchanged behaviour for the user.

Right now LoadSettings clears FHistory, a QStringList, and reads ten entries, keys 0 to 9, from the kHistory section, keeping even the empty ones. The header exposes that list through History(). The file window class I'm adding in the file-commands source builds its TFileCommands with form.FHistory, so FHistory has to become a THistory. Once it does, filling it inline here no longer fits. I'm moving that into a ReadHistory member next to the existing WriteHistory, so the section name and key layout live with the history code and not in the settings loader. That lets me drop kHistory from this file. ReadHistory has to keep the same section and keys, or existing settings files lose their recent list.

I still need to check that ReadHistory and WriteHistory treat empty slots the way the old list did. Callers that used front() now use Entry(0), so the start test changes to read History().Entry(0). A test should pin down that a history written out and then read back keeps its order and its entries.